Some drives are refused as "not a 1.44 MB drive" even though nothing shows they cannot take a 1.44 MB disk. When a driver that knows nothing of floppies answers the media-types query, its answer is a lone entry of an unknown, removable or fixed kind. Today that entry alone is enough to turn the drive down. The check should refuse a drive only when its driver actually lists floppy formats and 1.44 MB is not among them. That way, drives and devices whose drivers give no floppy list stay usable.

Right now `checkMedium` calls IOCTL_DISK_GET_MEDIA_TYPES and passes each returned geometry through `is1440`. If at least one entry came back and none matched, it refuses with "not a 1.44 MB drive". The code assumes that any non-empty answer is a real list of supported formats. That assumption fails for drivers without floppies: they answer with a single entry of an unknown kind, and that entry never matches the 1.44 MB geometry, so the drive is refused for no real reason.

The fix is to trust the list only when it holds floppy kinds. I will add a small `floppyKind` predicate that excludes Unknown, RemovableMedia and FixedMedia and accepts anything up to F3_32M_512. I will also record whether F3_1Pt44_512 appears, and refuse only when floppy kinds are present and 1.44 MB is missing. For the 1.44 MB test I am switching from geometry to the media type. The type is the driver's direct claim, and it is the same field I already use to decide whether the list means anything. The loop also gets a cap at the 16 entries of the buffer, which guards the index however `returned` is reported. The geometry check that follows the media-types query is left alone.

A test should pin down four cases. A list holding only Unknown, RemovableMedia or FixedMedia entries must pass this step. A list of floppy kinds without F3_1Pt44_512, such as a 720 KB-only drive, must be refused. A list that includes F3_1Pt44_512 must pass. A failed query or an empty answer must not refuse here.